The control's constituent widgets (the three text boxes, the caption label, picture box, image, shape, drop-down button, the two spinner scroll bars and the message hook) are public members of OrvoMask. Any host code, tool or test can read and change them directly, which lets callers bypass the control's own logic and ties everyone to its internal layout. The widgets should become private to the control. Tools and tests still have legitimate reasons to inspect them, so they need a deliberate, clearly marked way to reach them. The persistence tests, the by-name property reader and the play driver must keep working.

Right now OrvoMask declares txt, lab, pic, img, shp, bot, scrV, scrH and hok in its public section, right after MemberValue. The persistence tests use them freely. They check text, font, Locked and Enabled on each of the three text boxes, MaxLength, the picture box back colour, the scroll bars' LargeChange, SmallChange, Value, Min and Max, label and shape visibility, the hook's HwndHook and the button's visibility. GetWidgetProperty in the by-name reader and PlayForm's Click and ControlTarget also dereference them directly. Because the members are public, any caller can swap out a widget or change its state behind the control's back.

My plan is to move the whole block into the private section, next to SpinnerBarChanged and the other internals. I'll keep the design names, since the control's own code uses them throughout. Making a private member public again via an accessor per widget would add nine getters to OrvoMask's surface, which is what I'm trying to shrink. OrvoMask already has one precedent for narrow access: `friend class ControlPopupOwner`. I'll follow it with a small friend struct, Constituents, in its own access header. It takes an OrvoMask& and exposes references to the same members under the same names. Tools then have to opt in by including that header and wrapping the control, which makes every reach into the internals easy to grep. The control itself doesn't change.

Because the names don't change, most call sites only need the prefix swapped. In the tests, `b.txt[i]` becomes `Constituents(b).txt[i]`, and in GetWidgetProperty and the PlayForm functions I'll build one local `parts` up front and use it throughout. Some call sites depend on the pointer type itself. PlayForm's `bar` and `widget` lambdas take `auto& ptr` and test `!ptr` or call `ptr.get()`. pageBar checks `parts.scrV && parts.scrV->Visible()`. So Constituents must hand back the unique_ptr members themselves, not raw pointers or widget references. Then the null checks that raise kObjectRequired keep working for controls that never created a given widget. txt also has to stay indexable as the array. ControlTarget indexes it with ActiveTextIndex, and GetWidgetProperty indexes it after its own 0..2 subscript check.

One case to watch is a temporary Constituents built per expression in the tests. That's fine as long as it only holds references into the control and owns nothing. Constructing it must stay cheap and free of side effects, or the tests would change what they observe. PlacedControlStoresNoSpinnerPosition and LoadingChangesNothingTheBagDoesNotHold, for example, expect untouched state such as scrH->Max() of 0 and HwndHook() of 0.

Beyond the files I know about, I still need to look through the project for other users of the public members, such as other hosts or test files, because each one will stop compiling until it switches over. Anything reaching a private member through a friend needs the full OrvoMask definition, so the new header should include the control header, not forward-declare it. I'll also add the include to each user.

The tests are the existing ones. After the rewrite, every persistence assertion should still pass unchanged. That means a saved control restores all three text boxes, MaxLength on indices 1 and 2, the spinner Value on both bars, and the swapped Min/Max on scrH across repeated saves. It also means a DropDown value on a boolean field hides the button, and designer versus run-time text still differs as before. That confirms the accessor reaches the very same objects. The compiler becomes the other check: any direct `c.scrV` left anywhere outside the control now fails to build.